The poller holds its epoll and wake descriptors as bare integers, and the caller must remember to close it. If a caller forgets, or returns early on an error path, both descriptors leak. If an open attempt fails halfway, the caller's poller is left half-set. Reopening an already open poller also loses the descriptors it held before. The poller should release its descriptors by itself when its owner goes away. A failed open should leave the caller's poller exactly as it was. Callers should no longer need a separate close step or a separate call to stop watching a socket.

Today `Poller` is two ints, `handle` and `wake`, with -1 meaning "not open". `poller_open` writes `epoll_create1` straight into the caller's `handle`. If the eventfd or its registration then fails, it calls `poller_close` to undo the work. That rollback is manual, and every owner has to pair each open with a close. Calling `poller_open` on a poller that is already open overwrites both ints without closing them. `poller_forget` does an explicit `EPOLL_CTL_DEL`, but the header already says that closing a socket ends its watch.

I want the two members to be owning descriptor objects from `platform/descriptor.hpp`, the same kind the signal and spawn code are moving to. Then the poller is closed when its owner is destroyed, and `poller_close` can go. For open, I build the descriptors into a local `Poller` and move it into the caller's only once both descriptors exist and the wake is registered. On any failure the local's destructor closes whatever was created, and the caller's poller stays untouched. The move-assignment should probably also close descriptors an already open poller held, which I still need to confirm in the descriptor type. I prefer this to keeping the explicit close-on-failure with owning members, because the ordering then does the rollback. The other checks read through `get()` and the boolean test instead of comparing with -1. `poller_wake` stays const and only writes to `wake.get()`, so the UI thread can still call it.

Dropping `poller_forget` relies on the kernel taking a socket off the epoll set when it is closed. That holds only once every descriptor that refers to the same open file is gone. Duplicated sockets, or sockets inherited across fork, would keep reporting. The loop's sockets are probably never duplicated, but I should check. Every caller of `poller_close` and `poller_forget` has to go. The server loop now borrows the poller from its owner by reference instead of holding one itself. It ends a client's watch by resetting the client, which probably closes its socket, instead of calling `conn_close`.

A test should check that open succeeds and that a wake ends a wait with no event. It should check that destroying an open poller releases both descriptors, for example by counting open fds before and after. It should check that `poller_watch` and `poller_wait` on a default-constructed poller return false or an empty list. It should also check that a watched socket stops reporting once it is closed.